The program reads config.txt but makes no use of a country file. Alarms sent to the desktop or a phone therefore name only the call, never its country. The spotter-continent setting ($SPOTTERCONT) also has nothing to act on, so spots from unwanted spotters still reach the alarms. The core should load the country file named in the settings, both at start-up and when it is changed in Config. It should say when that file cannot be read, and then feed both features.

Today AppCore owns the settings, the pipeline, the outlets and the rig, but nothing that knows about countries. SpotPipeline::processLine parses a line and goes straight to the portable alarm and the alarm-list match. AlarmOutlets builds its alarms from the signals' arguments alone. I will give AppCore a CountryLoader and a SpotterFilter, built in the constructor after the settings. Their order in the class matters, because the filter holds references to the settings and the loader. I will wire them in a new wireCountries, called from the constructor. There, the pipeline gets the filter through setSpotterFilter; the outlets get the loader through useCountries in wireOutlets. I hand the outlets the loader, not a table, because the table arrives later.

Loading runs in the background, so the first picture does not wait for it. startUp loads the file after readConfig, so config.txt's own CtyFile setting is used. A textChanged for CtyFile reloads the file, but only once m_secondTimer is active. That guard is my assumption that the timer starting marks the end of start-up, and it needs a check. It should stop the config read from loading the file twice. A failure is shown as a message saying calls appear without their country. Malformed entries go only to the status line. Tests should cover three cases: a CtyFile change after start-up reloads the file, nothing reloads during readConfig, and a refused spot never reaches the matcher.